Our tests read and write file contents through helpers called writeFile and readFile, but these calls do not all go through one shared pair. This web manager test calls them unqualified, while other tests reach them through the test namespace. The generic names invite confusion with file functions in the product code, and a reader cannot tell at a glance which helper a call reaches. I want every test to use one clearly named, shared pair of helpers for putting a string into a file and reading a whole file back as a string. Test behaviour should stay exactly the same.

Right now the web tests seed and check files in the application folder with unqualified writeFile and readFile. The checks cover a fake dl.bin and dl.bin.gz before a China-server upload, an earlier fw.bin that a download must replace, and the downloaded firmware and update-tool.zip compared with what the simulator serves. One check expects the 404 error page "no such firmware" to have overwritten fw.bin. Another compares the firmware fetched over HTTPS. Other suites call test::writeFile and test::readFile, or the bare names from inside the helper namespace. So the same idea is spelled several ways, and "readFile" is a name product code could easily use too.

I am settling on one pair in the shared test namespace, writeText and readText, and calling them the same way everywhere. In this file I qualify each call as test::writeText and test::readText instead of adding a using-declaration. The fixture and tests here sit in an anonymous namespace, and the explicit prefix shows at each call site that the helper is test support and not the manager's own file handling. The upload test file I am also touching uses the same qualified form. The staging and download-limit tests call the names bare, probably because they already live inside the test namespace. I will check that before relying on it.

The name says "text", but the contents are not always text. writeDlBin writes a generated memory image. The slow-upload test writes 24 MiB of randomBytes twice. This file writes 3,000,000 'x' characters to prove that a download replaces a larger file and does not append to it. The firmware and tool archive come back from the simulator as raw bytes. So the renamed helpers must still behave as byte-exact binary I/O. That means no newline translation, no stopping at embedded zero bytes, truncation on write, and reading the whole file on read. If the rename quietly switched to text-mode streams or line-based reading, the firmware and archive equality checks would break, and the 3 MB preload case could hide a bug.

Apart from the helper, the file needs nothing else. The manager calls, URLs, delegate results and byte counts all stay as they are. Elsewhere, every caller of the old names has to move: the application-folder tests, the settings-manager tests (including the corrupt-plist case and the XML prefix check), the download-staging tests (including the symlink-victim case), the download-limit tests and the web upload tests. Any local definitions of writeFile or readFile in these files should be deleted, not left beside the new ones. Otherwise an unqualified call could still reach a stale helper. I will also look for other callers in the test tree so nothing keeps compiling against a name I mean to remove.

The tests themselves do not change meaning, so the existing assertions are what pin the behaviour. fw.bin must equal sim_.firmwareFile(1) exactly after the replacement download. update-tool.zip must equal sim_.toolArchive(). The HTTPS download must equal sim_.firmwareFile(2). After a failed download, the file must hold exactly the error body. The slow-upload test's python zip comparison also checks that the binary dl.bin written by the helper is the same byte for byte as what ends up inside the archive.

If the helper header has its own tests, a small round trip with embedded zero bytes and a shorter overwrite of a longer file would pin the binary-exact, truncating behaviour directly. That would not depend on the web suites to catch a regression. The whole suite should build with the old names gone, which confirms that no caller was missed.